The setup modes have three weak spots that need fixing and pinning down by tests. Closing the calibration or key-setup window must leave settings.json exactly as the user left it, byte for byte, even when the file was edited by hand. The calibration click track must loop rather than fall silent at its end. Without an audio device, the silent track's position must be the time since the frame that started it. It must not count from the host clock's zero, and it must not restart on later frames. Otherwise taps are measured against the wrong time.

The current close test covers only `--calibrate`. It compares the settings file against `settings_text(initial_)`, which is the program's own serialisation of the initial settings. A save on close that writes the same values in the same form would pass unnoticed. Key setup (`--keys`) is not checked at all. I want a file the program would never produce itself: members in a different order, different spacing, an `audioOffset` of 1000 that a save would clamp, and an unknown `note` member that a save would drop. Any write then shows up as a byte difference. I loop over both modes with `SCOPED_TRACE`, rewrite the file before each start, and compare `read_file` against the exact string. Probably the keys mode, or some shared close path, saves on exit today, so the code behind it needs a look as well.

The click-track frame test only asserts that `mixer.music.sample` is set after the first frame. Nothing checks what happens at the track's end. I take the sample, move `music.position` to ten frames before its end (sample count divided by channels, minus 10), and mix one `audio_buffer_frames` buffer into a stereo int16 buffer through `audio_mix`. That means including `desktop/audio_mix.h`. If the track loops, `music.active` stays true and the position wraps to below one buffer length. If it only stops, `active` goes false. If it clamps, the position stays near the end. The check fails in either case. While editing the includes, I merge the stray `<cmath>`, `<memory>` and `<vector>` into the sorted standard block.

The silent-track test is the subtle one. It calls `after_events` once, reads `frames.silent_start` directly, sleeps 30 ms and expects the position to be near now minus that start. It measures the code against its own stored start. If the start were taken from the clock's zero, or reset each frame, the test would follow along. It also runs a single frame, so a restart on a later frame never shows. The clock also runs from near zero in a fresh test, so the start and zero can hardly be told apart.

Instead I wait until `host_now_ms` passes 100 ms, so the zero lies clearly before the start. I set `clock.frame_due` to 0 so the first `run_frame` really runs. I record the host time before and after that frame and require `click_playing`. Then I run four more frames, 30 ms apart. The position must lie between now minus the after-start time and now minus the before-start time. It must also be at least 120 ms, which rules out a restart on any of the later frames. A start at the clock's zero would overshoot the upper bound by at least 100 ms.

The tap half of that test used to derive `now` from the stored start. It now derives `start` from the current time minus `music_position`, so it relies only on the observable position. The `engine_tick` and the twenty taps at 600 ms spacing plus 50 ms stay as they were, still expecting a finished calibration with an offset of 50.

Timing edge cases matter here. Bracketing with before and after readings keeps the bounds honest whatever the cost of a frame. `SDL_Delay` can oversleep but never undersleeps, so the 120 ms floor holds.